Texture's setImage and setSubImage currently pass whatever they are given straight to GL. Negative sizes or strides, a stride shorter than a row, images larger than the driver's GL_MAX_TEXTURE_SIZE, and subrectangles that fall outside the storage all lead to GL errors, corrupt textures or reads past the caller's rows. Such input should be refused with a single printed line and leave the texture unchanged.

Right now the header only promises this: setImage reallocates storage when the power-of-two size or the format changes, and setSubImage does nothing before the first setImage or when it has no pixels. Nothing checks sizes against the driver limit, nothing checks the stride against the row width, and nothing checks a rectangle against the storage. I want to keep all of this validation in one upload helper, TextureUpload, that every texture class and ImageObject calls into, so the rules are not copied into each caller. For that it needs access to the texture's private state. I am adding a friend declaration and a private sizeLimit field. The field caches GL_MAX_TEXTURE_SIZE, rounded down to a power of two, the first time it is needed. It stays 0 until then, because GL_MAX_TEXTURE_SIZE cannot be read without a current context. With no context, the image is refused rather than passed on to GL.

The edge cases I need to cover are these. A negative width, height or stride. A nonzero stride smaller than width times bytes per pixel. A stride whose implied row length is above the limit. Rectangles checked in long long, so that x plus width cannot overflow. A test should check each refusal and confirm that the storage size and the format code stay unchanged afterwards. It should also confirm that a valid image still uploads.